When a flood of UDP datagrams reaches the scanner's receiving ports, the read handlers drain each socket in a single loop, and the window freezes until the queue is empty. A scan's device tables also grow with every distinct MAC that replies, with no upper limit. The "product is not support." warning and the notices about cut text can repeat for every datagram and swamp the log. The tool should stay responsive under such traffic, cap how many devices one scan lists per protocol, and log each of these conditions once per scan (and each foreign sender once), not once per datagram.

Right now onSocketReadyRead and onSingleSocketReadyRead each run a while loop over hasPendingDatagrams and do not stop until the socket is empty. Under a steady stream of junk, new datagrams arrive as fast as I read them, so control never goes back to the event loop and the UI stalls. The two handlers are almost identical. The JSON one hands frames to JsonCodec::readDeviceFrame. The unicast one keeps the sender and calls Version1Codec::readReply. I will merge them into one readSlice(bool jsonProtocol) that picks the socket and the decoder, and returns early if the socket is null.

The bound on a pass is a datagram count (ReadSliceDatagrams) and a wall-clock budget (ReadSliceMs), both checked before each read. The obvious way to continue would be to queue a pass of my own with a zero-timer. I won't do that. If a queued pass drains the socket before Qt's notification fires, that notification can find nothing to read, and Qt's notifier may then stay switched off. Each readDatagram already re-arms the notification, so returning with data still queued is enough for the event loop to call again. I'll write that down in a comment, because someone will be tempted to "fix" it later.

For the tables, handleMessage currently inserts every Discovery whose MAC is new. I'll reject new MACs once table.size() reaches MaxDevicesPerTable. A rejected reply counts toward m_datagramsDropped and produces one warning per protocol per scan, tracked in m_tableFullLogged[2]. A MAC that is already listed still breaks out early, so the first answer keeps winning. The codecs now mark messages with textCut and unsupportedProduct. For textCut I log one warning per scan, naming the MAC with macToString (which needs mac.h) and giving DeviceMessage::MaxTextLength. For unsupportedProduct, reportUnsupportedProduct keeps a QSet of sender addresses rendered by Version1Codec::addressText, so each sender is logged once. The set stops growing at MaxUnsupportedSendersLogged, and a final notice says that further senders are not logged. I still need to check whether the decoder itself also logs the unsupported-product message. If it does, that log has to go, otherwise the once-per-sender limit achieves nothing.

startScan already clears both tables at the start of a scan. It must now also clear m_unsupportedSenders and reset both table-full flags and m_textCutLogged, so that "once per scan" really means per scan. The header needs QSet, the new constants, the new members and the two new private functions. The .cpp needs QElapsedTimer.

There are edge cases to handle. When the cap triggers, count equals ReadSliceDatagrams exactly, so I use == and the check comes before the read. A slow read can push the elapsed time past the budget, which is why the time check uses >=. A datagram that fails to read still ends the loop, as it does today. A message that is both cut and a Discovery should log the cut and then go on to the table logic. Unsupported products are reported before handleMessage, which presumably drops them.

The tests should pin down several things. First, that under a flood (the FloodSender in the namespace socket test) timers on the main thread keep firing at a reasonable rate, and that real device replies mixed into the junk are still discovered. Second, that the foreign-product warning shows up once per sender, which a MessageCounter on the message text can check. Third, that the table-full and text-cut warnings appear only once per scan and reset when a new scan starts. On the codec side, unsupportedProduct and textCut need to be set correctly, and that is checked in their own unit tests.